Evaluation quietly accepts ground-truth boxes that lie entirely outside their photograph. No detector could ever find those people, so each one silently counts as a miss and lowers recall. This should be refused with a clear error, the same kind the prepare step already gives for boxes that leave a photo. Separately, evaluation drops the annotations' difficult mark. The matcher is learning to treat difficult people specially, so it needs that mark carried through.

At present loadEvaluationInput reads each annotated photo, skips any that are left out, and copies every PersonBox into a TruthBox holding only the four coordinates. The photo's size is never looked at. A box lying wholly off the image therefore becomes a person to be found, and evaluation scores it as a miss. PrepareJob has its own inline bounds test and its own error text. I want the two to share one helper so the test and the message agree, which probably means a shared header giving boxOutside and boxLeavesPhotoError. Evaluation should refuse only a box that is wholly outside. Prepare still refuses any overhang, because it crops training windows.

Evaluation does not decode the images, so I'll get the size from QImageReader, which reads only the header. If the size comes back invalid, I leave that photo unchecked rather than failing, since ombre-detect probably warns about unreadable photos on its own. I'll skip the check when photosDir is empty or when the photo has no people. Separately, TruthBox needs the difficult flag, so the conversion has to pass b.difficult through. The matcher will use it to tell Person, Difficult and Region roles apart.

Tests should cover four cases. A box wholly outside must give the shared error naming the photo and its size. A box that only overhangs must still load. An unreadable image must pass unchecked. The difficult flag must reach TruthBox.